If a build or count is interrupted by a signal (Ctrl-C or a terminate), temporary files can be left next to the output. These are the spilled count runs, and for a build also the partly written dictionary before it is renamed. The cleanup only removes files it has already been told about, so a signal that lands after a file is created but before it is registered leaves it behind. An interrupted build or count should leave no stray temporaries.

Today InterruptCleanup keeps a list of exact paths and deletes them on a signal before re-raising it. A temporary can only be added after it exists, because QTemporaryFile picks the name when it opens. That leaves a window where a spilled run or the dictionary's ".part" file is on disk but not yet in the list. Adding it earlier is not possible, since the name is not known beforehand. So I am registering name patterns up front instead: a folder plus a prefix and suffix, matched when the signal arrives. For runs, NgramCounter gets runPrefix and runSuffix, and the prefix includes the process id. That way a pattern only matches this process's runs and never those of a concurrent count sharing the folder. For a build's dictionary, the pattern is the output's file name plus a dot, with the ".part" suffix, in the output's absolute folder. compareCommand's temporary folder has the same gap and gets the same pattern.

One caveat: runs are matched only in the output's folder. When the spill folder is elsewhere, possibly the system temp path, the pattern probably misses them, which still needs a look. The match requires the name to be strictly longer than prefix plus suffix, so a bare "out..part" is not touched. A test should send a signal mid-build and check that no "lexorum-counts-<pid>-" runs or "out.*.part" files survive, while another process's runs are left alone.